The tableau program's sources sit in two flat folders, one for windows and one for logic. Most class names are short French form names, so it is hard to tell what a class does or which part of the program it belongs to. The main window, the access-code prompt, the parameters window and the folder chooser should get plain English names that say what they are. Their files should sit with the rest of the program's frame, apart from the bracket, pool and repechage code. Behaviour must not change: same menus, dialogs, texts and saved settings.

Today the main window class is `Feuille`, declared in the windows folder, and its source includes a mix of headers from `tableau/logic` and `tableau/windows`. It owns a `frmparametre` for the parameters, a `codeacces` for the access code, and builds a `repert` on the stack in `chooseClassFile`. None of these names says what the class is, and the flat folders mix frame-level pieces (settings, texts, start-up, label geometry, access code) with bracket-specific ones such as `bracket_labels`. I want the frame pieces under `tableau/frame`, their windows under `tableau/frame/windows`, and the bracket logic under `tableau/bracket`. The new names are `MainWindow`, `AccessCodeDialog`, `ParametersWindow` and `FolderChooser`.

This is a rename and a move, not a rewrite. The member functions keep their current names: `Form_Initialize`, `Form_Load`, `param_Click`, `Ouvre_Tableau` and the rest. They mirror the form events the code is organised around, and renaming them too would make this change much harder to review. The data members that hold the dialogs follow their types, so `frmparametre_` becomes `parametersWindow_` and `codeacces_` becomes `accessCodeDialog_`. Each `connect` that names a member pointer of a renamed class has to be rewritten to name the new class. That covers `param_Click`, the access-code dialog's `validated` signal and `showMenus`.

I have to be careful about things that look like names but are really data. The constructor calls `setObjectName(QStringLiteral("Feuille"))`, and the central widget is called `"FeuilleFond"`. I leave both alone, because styling or look tests may find widgets by object name. `TableauTexts::kFormeFeuille` is a key into the translated texts, so it stays too. Changing it would lose every translation for the window. The title fallback `"Tableau"` and all message texts also stay as they are.

I could keep the old headers as thin forwarding includes so other files don't have to change. But that would leave two names for each thing, and the old folders would never really empty out. There are not many users, so I update them all in one go. `BracketWindow` takes the main window by reference, so its parameter type, include and member name change, and it connects to `MainWindow::languageChanged`. The program's wiring, the pool sheet service, the repechage and result dialogs and the error window also move, and every include of theirs must follow. The build lists and the test fixtures need a look as well, since includes like `scoreboard_fakes.h` probably move into a subfolder.

The tests are the main guard. The main-window tests build the window directly, cast the shown dialog to the access-code type, and compare `dialogs.windows()` against a list of class names. That list is probably built from the Qt meta-object class name, so the expected string becomes `"tableau::AccessCodeDialog"`. That check also shows the new class name really reaches the scripted dialog layer, and that the `Q_OBJECT` declarations moved with the headers. The fixtures also need the test class renamed and `std::make_unique<MainWindow>` used wherever the window is built.

After the move, I want the existing suites to pass unchanged apart from names. In particular, a wrong access code must still lock the menus. The code prompt must still come up before the window is visible. Cancelling the folder chooser must still set the title back. The look tests that find widgets by object name should catch it if I touch `"Feuille"` or `"FeuilleFond"` by mistake.